On crowded game frames the recorder's replay spends too much CPU on units drawn from a frame of a sprite sheet, and more on those drawn tinted. It also rounds every position and size of every call, even though nearly all of them are already whole. I want the replay to draw these calls faster while giving exactly the pixels it gives today. Each frame and tint must still appear correctly when many are in use at once and after the cache has been emptied. Memory use must stay bounded, and rounding must keep its half-to-even, clamping and refusal rules.

Today `RoundCoord` clamps the value to ±2^24 and always calls `RoundHalfEven`, even for the plain integers that make up most positions and sizes. `Scaled` looks each `CacheKey` up in the `Scaled_` map and builds an untinted scaled copy with `ScaledSpans` when there is none. So a frame of a larger sheet is drawn from the sheet's rows, where it sits between the other frames, and any tint is multiplied in during blending. On a frame with hundreds of sheet units, that lookup, the cutting of runs and the per-pixel tint are the cost.

I plan to give each frame of a picture, and each tinted picture, a copy of its own, scaled and tinted once as it is made, up to a bounded size. Copies stop being made once the cache holds a set number of bytes, and calls after that draw from the picture as before. A copy of a frame spans its whole width, so the row loop can skip cutting runs when `left == 0 && right == s.W`. I'll put a small power-of-two table of slots in front of the map so repeated lookups skip searching it. In `RoundCoord` I'll return the truncated value when it equals the input, and keep `RoundHalfEven` for the rest. I prefer this to keeping tinting in the blend and only caching untinted frames, because the tint multiply is a cost of its own. A copy that is tinted as it is made is also smaller than an untinted scaled copy kept beside a tinted one.

The slot table is where I can go wrong. A slot holds one key and a pointer into the map, so keys that share a slot must be compared in full, never trusted by slot alone. When the cache passes its pixel limit and is dropped, every slot must be cleared too, or a slot would point at a freed copy. For rounding, −0.0 must still give 0 and 16777215.5 must still give 16777216 through the half-even path. Values beyond the clamp must come out at ±16777216. NaN and the infinities must be refused before any cast, since converting them to an integer is undefined. The refusal probably happens ahead of the clamp already, and I'll check that it still comes first.

Beyond the recorder, the draw loop needs its whole-width path, and the picture tests need checks that tinting is done once per frame and tint and that the byte bound holds. In this test file I need `<cmath>` for `NAN` and `INFINITY`.

The tests should pin these things down. For rounding, a table of halves (positive and negative) going to even, values just off the half, tiny negatives going to 0, the clamp at both ends, and refusal of NaN and both infinities. For the cache, 8 frames in 400 tints gives 3200 copies, well over the 2048 slots, so slots are certainly shared. I'll draw them over two rounds and compare with the plain renderer's last frame, expecting 3200 cached entries. Then I'll fill the cache past its limit with three large full-picture draws so it gets dropped, draw one tinted frame, and check it still matches, twice over.